A build made without an update server still tries to check for updates. At start-up that shows an error nobody can fix. A build with no server and no QN718_UPDATE_SERVER set should skip the start-up check silently. The menu command should explain how to name a server. A mistyped override must still be reported as an error.

Today parse_update_server always returns an UpdateServer, the build's defaults or the override. A build with no host gives an empty host. A bad port in an override also deliberately gives an empty host, so it never resolves and never falls back to the built-in server. Both cases look the same to callers, so check_for_update runs run_update_check against nothing and reports a failure. I'll make parse_update_server and configured_update_server return std::optional. The result is none only when the environment and the build both name no host. Checking for an empty host instead would swallow the mistyped-port case, and that case must stay visible. An override like ":8080" should also stay a server and not become none.

Callers change too. check_for_update returns nullptr when there is no server. run_requested_update_check shows a message on how to set one. configured_remote_server passes none through. Tests should cover an empty build host with nullptr, "", a good override, ":8080" and "127.0.0.1:http". They should also check that the UI path stays silent at start-up and keeps the preference.